Some touch sensors expose more than one top-level HID collection, typically a digitizer collection (usage page 0x000D, usage 0x0004) next to the vendor configuration collection, and their configuration feature report is shorter than the usual one. The simulated USB HID side does not yet model such a sensor faithfully. It should describe every collection, give the configuration report the sensor's own length, and answer GET_FEATURE with that length rather than the host's requested length. Refusals and truncation should behave as on real hardware, so discovery and the information exchange can be tested against these sensors.

The host-facing pieces are already moving to per-collection handling. The descriptor parser returns a list of top-level collections, each with its own capabilities and feature report IDs. The simulated HID device opens a separate interface path per collection and reads capabilities from the collection it was opened on. The USB-level HID personality has to match that. Its report descriptor probably still describes one configuration collection with the default feature length. I think it probably also sizes the answer report from the host's wLength or a fixed constant, rather than from the sensor's collection data.

I want the personality to build the descriptor from the sensor's collections in order. The digitizer collection is emitted first with its own usages. The configuration collection is emitted on page 0xFF00, and its answer report 0x02 is declared at the collection's stated byte count: 200 bytes, so 1600 bits. A GET_FEATURE for 0x02 then returns the report ID plus 200 bytes even when the host asks for 258. The answer's length byte and payload still follow the existing platform answer. If the host asks for only 64 bytes and the pending answer does not fit, the request stalls rather than returning a silently truncated answer. A short answer, like the one for information request 0x02, is simply cut to the request. Report 0x10 belongs to the digitizer as an input report, so GET_FEATURE on it must stall.

The test should pin down several things. The parsed descriptor has two collections with the right usage pages and the 1600-bit feature length. A 258-byte request yields 201 bytes with the expected platform payload. The 64-byte request stalls for the long answer but truncates the short one. Report 0x10 stalls. I reuse the existing QuickSensor prototype and helpers so that only the collection layout differs.